The main game window has no working file commands. Save, Save As, Open and the recent-files entries do nothing, the recent history cannot be cleared, and several File menu entries are unwired. A .tvx game file dropped onto the window is ignored. Closing the window never offers to save the game in play. Players need to save and reopen games, pick from recently used files, and open a file by dragging it in. These actions should report failures in clear message boxes. The behaviour also needs to be testable without real dialogs popping up.

Right now frmBasic takes only the artwork, the command-line arguments and a parent widget. It handles undo, redo and the ask-to-save prompt, but the file menu items are created with nothing behind them. It has a CurrentFilePath but no path for the open dialog and no dialog object of its own. It does not accept drops and does not override closeEvent, so quitting with an unsaved game loses it without a word.

The core need is a set of file handlers: M0Save_Click, M0SaveAs_Click, a shared SaveGame(FilePath), M0Open_Click, OpenGame(ShowDialog, FilePath), OpenRecentFile(Index) and MDeleteRecentHistory_Click. Menu11 and Menu13 to Menu15 also get handlers, though what each does probably needs a look at the menu layout. Form_Unload(Cancel) is driven from closeEvent, and Form_OLEDragDrop comes from dragEnterEvent and dropEvent.

Every one of these shows message boxes or file dialogs. Calling Qt dialogs directly would make them untestable, so I inject a platform::Desktop reference into the constructor and keep it as desktop_. The CommonDialog1 member is built from the same desktop. Desktop becomes a required argument before arguments, and I drop `explicit` since the constructor now needs at least two parameters. Every place that constructs frmBasic has to change, including main and the tests. A scripted desktop answers from queues, so a test can feed a chosen file name or a Yes/No/Cancel answer and then check which messages and dialogs appeared.

One subtle edge is that a command like "new game" may already have picked the next game by the time it asks whether to save. Saving at that point would write the wrong game. I track inPlayNumber_ and inPlayReversed_ as the last set-up left them, and SaveGame writes those. SetGameCaption keeps the title in step with the number and file path. The default save location, SaveFolder, is the TarvexSaveGame folder beside the program. A drop uses only the first file, whether it lands on the window, the board or a cell. Any unexpected failure during a file command is reported like a run-time error with its own title, and should not crash the app.

The recent menu entries are bound in Form_Load and released in the destructor. Tests should pin down four behaviours. A cancelled Save As writes nothing. Close with Cancel keeps the window open. Saving during a replacing command writes the old game. Opening or saving moves that path to the top of the recent list.